Every test class that needs a live ApplicationManager repeats the same setup. Each holds a fixture member, copies its manager and model pointers into its own fields, and writes the same four slots for test-case start/end and per-test create/destroy. Only the session name differs between them. The copies make each test file longer, and a fix to the lifecycle has to be made in every class. I want these tests to share one reusable base that owns this lifecycle. A test class should only name its session and add its own extra setup where it has any.

Today TestRecording derives from QObject and holds a ManagerFixture as m_fixture. Its initTestCase calls m_fixture.startTestCase() under QVERIFY, and cleanupTestCase calls endTestCase(). init creates a manager named "Test Session" and copies the fixture's manager and model into m_manager and m_model. cleanup destroys the manager. The tests then use m_manager, m_model and m_fixture.outputPath() directly. TestTakeNotices, TestRemoteServer and TestSimulatedCameras all carry the same fixture calls in their four slots with a different session name. That duplication is what I want gone.

I plan to turn the fixture into a base class, ManagerTestCase, that derives from QObject. Its constructor takes the session name. It provides initTestCase, cleanupTestCase, init and cleanup as protected slots, keeps m_manager and m_model as protected members, and exposes outputPath(). I prefer inheritance to keeping a member fixture with a helper to forward to it. QtTest finds slots in the base class, so a class like TestRecording can drop all four declarations and bodies and keep only its constructor. Classes that need more can still override: TestRemoteServer keeps init and cleanup and calls ManagerTestCase::init() and ManagerTestCase::cleanup() around its server. TestSimulatedCameras does the same around its kernel install and message handler. Since the pointers keep the names m_manager and m_model, the test bodies don't change. Only the m_fixture.outputPath() calls become outputPath().

The ordering matters in the classes that override. In TestSimulatedCameras the V4L2 kernel has to be installed before the base init creates the manager. It also has to be removed only after the base cleanup destroys the manager. In TestRemoteServer the server is deleted before the base cleanup, because it was built on m_manager. I also need to check that QtTest doesn't run a base slot twice when a subclass redeclares the same slot name. As far as I understand, the subclass slot shadows the base one and runs once. I should still check this against the order the runner actually uses. One more concern: the base's initTestCase previously ran QVERIFY on startTestCase(). A QVERIFY inside a base method called from a subclass only returns from that method, so if setup fails the subclass would carry on. This probably deserves a check, or a return value the subclass can test.

Every includer of ManagerFixture.h has to switch to ManagerTestCase.h. The build files that list the fixture source probably need updating too. Any other test files using the old fixture still need a look.

The tests should show that behaviour is unchanged. takeIsCompleteAndInSync should still find its take at "Test Session/Take_01" under outputPath(). takesAreNumbered should still continue after Take_07 to Take_08 and Take_09. The unwritable-path case should still create its blocker file inside outputPath(). Each test should still get a fresh manager, which shows the per-test init and cleanup running exactly once.